The pin check for the build sheet only gives back a ready-made Chinese sentence, so every caller (the sheet, the window, the page, the command line) tests whether a string is empty. Callers want to know the kind of pin problem, the pin, and which windings are involved, and still get the same wording.

PinsProblem walks PinUsers(plan, pins) and returns the first problem it finds as a finished sentence. A pin below 1 or above kHighestPin gives "…的引脚 N 超出 1 至 99". A pin already claimed by a different winding gives "引脚 N 同时用于 A 和 B". It returns an empty string when the pins are fine. Callers can only show that text or test it for emptiness, and the pin and the windings are lost inside it. This is the same shift the conditions code is making, where Problem becomes a Check that returns an enum plus a ProblemCaption. So I'll follow that pattern here. CheckPins will return a small struct with a Kind, the pin, who and other, and a bool conversion. PinsClashCaption will rebuild exactly the old sentences. In the shared case, who is the earlier owner and other is the newcomer, so the order inside the sentence stays as it is now.

Every caller has to switch over: SheetBody, TabSeparated, RunOnce's --pins error, the Qt tab and the web JSON. The tests should check that the caption text is unchanged for every case and that the bool agrees with whether the caption is empty. They should also check that a clash makes the HTML show the escaped message and leaves the tab-separated output empty.